When a document is opened, every attribute record and paragraph format in the file is treated as the file's own and is kept at every later save, even once nothing uses it. Records the host made in an earlier session and saved become permanent after a reopen. The same holds for records used only by text that is since deleted. The tables only grow from session to session. Saves should drop such records when nothing names them any more. Records the file holds unused when it is read should still be kept, since the file evidently means to keep them.

Today LoadDocumentFile sets opened_attributes and opened_formats to the full table sizes once the file is parsed. DropUnusedRecords only trims trailing records past those counts that no story run, paragraph run or style sheet names. Everything the file held is therefore pinned. A record the host appended last session was in use when saved, so after a reopen it counts as opened. If the user then deletes the text that used it, it is still written out forever. The cause is that "opened" is taken as "present in the file", not as "kept by the file for its own reasons".

I want a DocumentContent::NoteOpenedRecords that the loader calls in place of the two assignments. It marks which indices the stories and style sheets use, then walks back from the end of each table over used records and stops at the last unused one. A record nothing uses at read time was put there on purpose, so it and everything before it stay, which keeps the indices of the stories stable. The trailing used records after it are treated like records made in this session and become droppable. The count never goes below 1, because the loop stops at 1, and an empty table gives 0. Indices that are negative or out of range are simply not marked. I could instead recount usage at save time against some stored snapshot, but reusing DropUnusedRecords' "trailing and unused" rule keeps the two consistent.

Both functions walk the same three sources: runs, paragraphs, and style sheets split by kCharacterStyle. So I'll pull that walk into a ForEachRecordUse helper in an anonymous namespace that calls use(attribute, index). DropUnusedRecords then keeps a two-slot array, formats at 0 and attributes at 1, and its resize logic is unchanged. The header comments on opened_attributes, DropUnusedRecords and the new method need updating to say which opened records are kept.

A test should open a file whose last records are used only by a story, delete that text, save, and check the records are gone. A second file with an unused record in the middle should keep that record and all before it. Its later used-only records should still drop once freed. Saving and reopening must then behave the same as the first session. A file whose records are all unused should keep them all.